When bookmarks are imported, every text is copied on its way from the reader's tree into the new link records: the title, the address, the description and each tag. A browser's whole bookmark collection is parsed into one flat tree, so a large import holds its texts twice and spends time on the copies. The bookmark texts should be moved into the new items instead of being copied.

The bookmark tree's texts are becoming the records' own text type, ItemText, so the import in this file has to consume them that way. At present setKeywords takes the tags as a const vector of std::string and copies tags[0] to tags[3] into Keyword1 to Keyword4. It then joins any remaining tags with ", " into Keyword5. I make it take the vector by non-const reference and move the first four out. The join has to read each remaining tag through view(), since it appends to a std::string. The caller passes b.tags, which the loop is done with once the item is filled. The moved-from tags are never read again, which makes the move sound.

The Name assignment is a conditional expression, b.title.empty() ? b.url : std::move(b.title). With ItemText on both sides it would yield a prvalue and probably copy whichever branch it takes. I split it into an if/else. When the title is empty, the name copies b.url. Otherwise the name takes the moved title. In both cases URL then takes the moved b.url. The order matters: an empty title must copy the address before the move, or the name comes out empty. A test should import a link with no title and check that its name equals its address. It should also import one with more than four tags, checking Keyword1 to Keyword4 and the joined Keyword5.